The main window class holds everything at once: all nineteen rows of fields, the initiative list, the round label, the menus and the undo wiring. Its sources also sit in one flat folder. That makes the window hard to read and hard to change. The roster of rows and its list should become a part of their own, and the sources should be grouped by role into widgets, roster and shell. Behaviour must not change at all. The window-level tests, undo among them, must keep driving the real window as a user would and keep passing unchanged in meaning.

Today the undo tests reach straight into the main window for every control. They type into `w.ChrName[1]` and `w.ChrHP[4]`, click `w.SubsCmd[1]`, `w.UpDown1[1]` and `w.cmdClear[2]`, and send drag events to `w.ChrNote[0]`. They also call the window's slot `mnuUndo_Click()` directly. All of that assumes the control arrays are public members of `MainFrm`. It also assumes the spin button header lives at `app/SpinButton.h`. Once the rows move into their own roster part and the headers move into subfolders, none of this compiles.

I want the tests to follow the new shape rather than have `MainFrm` keep the old surface alive. I could leave forwarding members such as `ChrName` on the window, aliasing the roster's arrays. That would defeat the point of the split, since the window would still present every row control as its own. So the tests reach each control through the window's roster accessor, as in `w.roster().ChrHP[1]`. Window-level things stay on the window: the `mnuUndo` action, the document and its history, and the Ctrl+N and Ctrl+Z keys sent to the window. That keeps the line between shell and roster visible in the tests too. The include becomes `app/widgets/SpinButton.h`. The other test files need the same kind of move, to `app/roster/CurrentRowPalette.h` and `app/shell/StartUp.h`.

In `aHeldSpinRepeatIsOneStep` the test undoes twice by calling `mnuUndo_Click()`. I would rather trigger the `mnuUndo` action itself. That is what a menu click does, it matches the file's promise to drive the window as a user would, and it no longer depends on the slot staying public or keeping its name. Whatever the action is connected to must still undo one step per trigger. The assertion that `ChrAC[1]` is empty afterwards pins that down.

The meaning of every test must stay exactly as it is; only the path to each widget changes. Several details depend on the roster being the same widgets in the same window, not copies:
- After Ctrl+Z in `ChrName[2]`, focus lands on `ChrIni[1]`, so the undo still has to move focus into the roster's field.
- The context menu's `edit-undo` action on a roster field still takes back the window's newest step.
- A drop onto `ChrNote[0]` is still accepted and fills `ChrName[0]` with "Troll".
- The undo texts "Undo typing in Row 2 amount" and "Undo typing in Row 3 HP" still come from the same history, so row naming must survive the move.

Other test files change with this one. The turns and combat tests read the initiative list. If the roster now shows it as a `QListView` over a model instead of a `QListWidget`, those checks must go through the selection model and item data, reading the bold font from `Qt::FontRole`. That is a wider change than mine, but it belongs to the same split. The start-up test also reaches the row arrays and needs the same accessor. Its test list changes too, so I should check that it still covers what it did.

For this file, a passing run should show that every recorded command, from typing to drop, still undoes and redoes to the same visible state. Keystrokes in one field should still make one step, and a held spin repeat should still be one step. None of these assertions get looser. If any test needs a changed expectation rather than just a new path to a control, the refactor has changed behaviour, and I should look at that before going on.